Controller identity currently lives as a bare type string on the shared link state. Everything that needs to know whether the controller speaks orvan, reports a serial at connect, or uses a particular command dialect compares that string or goes through separate helper predicates. Those controller facts should be resolved once, stay consistent, and no longer be rederived from strings scattered across the code. The simulator parameter-dialog tests should keep covering every shipped controller type.

Today the parameter-dialog tests set Link.LastController and Link.CurrentAxis directly on the global link state. They also pass controllerType as a string into ComputeControlStates. Production code works the same way. Readouts call LinkIsOrvan(), and ReadOutSerial checks HasLinkSerialNumber(controllerType) and then compares the type against "orvan". The scan report writes Link.ControllerType verbatim. I want the link to carry a resolved controller whose traits answer these questions: speaksOrvan(), serialNumberAtConnect, serialNeedsAxis(), dialect, plus a shownWord() for display. Production code then reads Link.Controller rather than matching strings. Writes should go through setters such as SetCurrentAxis and FollowRenumberedAxis so the link state stays coherent.

Because of that, tests can no longer simply assign fields on Link. They need a mutable handle, TestLink(), for fixtures, and a ShippedTraits(type) lookup that gives ComputeControlStates the same traits the shipped type table would. For this file that means the three field assignments move to TestLink(), and the per-type data row builds traits from the type name. The row still exercises every table. The orvan special case stays keyed on the type string, because it describes which dialogs the test expects. A test should pin down that the traits built from each shipped type still offer exactly the dialogs whose commands exist in that type's table.